When a print job fails, the error box only says "Error 25: Device fault". The user gets no hint of the real reason, such as no default printer, a queue that refuses jobs, or a server that does not answer. The box should also show what the printing system gave as the cause, on one readable line.

Right now `CupsPrinter` only reports true or false, so `raise` can only show the error code and the Continue question. CUPS does give a reason, but it comes as UTF-8 text. It may run over several lines, have CR/LF or tabs, or hold characters the CP437 console cannot draw. I want one plain function that turns that text into what the console shows: CP437 with '?' for any character CP437 lacks, every run of blanks and control characters collapsed to one space, and no space at either end. Keeping it separate from the printer means I can test it without a print server. The front end carries the cause to the error dialog, and the dialog places it between the error line and the question.

The tests should cover a plain message and a reason broken across lines with a CRLF at the end. They should check German ü maps to 0x81, while a snowman becomes '?'. DEL counts as a control character, so "tray\x7f 2" becomes "tray 2". A reason made only of blanks gives an empty string, so the box then shows no cause line at all.